When a run ends part-way through writing the journal, a snapshot or a script, it leaves a half-written "*.new*" file beside the real one. Nothing ever reads these files, and they pile up in the journal folder from one run to the next. When a document starts up, those leftovers should be cleared away. A file that another running process is still writing must be left alone. Any other file that cannot be removed should be reported as a warning, one line per file, with the reason.

Right now WriteSnapshot chooses its temporary name inside its own loop. It tries CreateFileW with CREATE_NEW on file + ".new", then ".new1", and so on, for up to 1000 names. It skips names that already exist and stops on any other error. The cleanup at startup will delete everything that matches "*.new*", so the way the suffix is formed becomes a contract between the writers and that cleanup. I want that rule in one place that other writers can call, rather than rebuilt inside each of them. So I'm pulling it out into FreeNameBeside, which sits outside the anonymous namespace. It checks names with GetFileAttributesW and returns the first one that reports ERROR_FILE_NOT_FOUND. If none of the 1000 names is free, it returns an empty string. The journal and script writers probably need to switch to it as well, and that still needs a look.

WriteSnapshot keeps CREATE_NEW on the name it gets back. If another process takes that name between the check and the create, the call fails with an error instead of writing over that process's file. An empty name becomes ERROR_FILE_EXISTS.

Beyond this file, several other pieces have to change. RemoveLeftTemporaries deletes the matching files. It clears the read-only attribute first and quietly passes over sharing violations and files that have already gone. CTarvexDoc::Create calls it only when rc is ERROR_SUCCESS, and it fills the two %s slots of IDS_TEMPORARY_NOT_REMOVED with the path and the system message. Tests should pin down four things. An existing "x.new" leads to "x.new1". A file held open by another process survives the cleanup. A read-only leftover is removed. A file that can't be deleted for some other reason produces exactly one warning.